Saving a file atomically today can go wrong in ways a plain write would not. A file name near the 255-byte limit fails because the temporary name is probably longer. A symbolic link gets replaced by a regular file instead of updating what it points to. The saved file may not keep the old file's permissions. A refused write may report the temporary file rather than the real one. Leftovers from a killed save stay forever. Saving should behave like writing the file in place, with the same results and error messages, while staying atomic.

Right now WriteFileAtomic rejects an empty path, then makes a temporary beside the target. Its name is built from the process id, a static atomic counter and O_EXCL. It writes the bytes and renames the temporary over the target. The rename is what keeps the save atomic, but it replaces whatever entry sits at the path. If that entry is a link, the link becomes a regular file. The new file also gets the temporary's own mode, not the old file's. Because the temporary name probably grows with the target's name, a name that just fits the directory leaves no room for it. Any failure is then reported about a file the user never asked for. And if the process dies mid-save, the temporary is never cleaned up.

I want the save to act like an in-place write. First I follow the chain of links to the real target, which need not exist yet. I cap the depth and report ELOOP past it, and resolve relative links against the directory of the link. Then I check, before writing anything, what a direct open would refuse. That means a base name longer than pathconf's _PC_NAME_MAX, a directory in the way (EISDIR), an existing file not writable by the effective user, and a missing or unwritable directory. Each check raises "Cannot write \"path\": " plus the reason, naming the path the caller gave. I use faccessat with AT_EACCESS rather than a trial open with O_CREAT, because the trial would create the very file I am checking. Exposing this check publicly probably lets the export check all four of its names before writing the first one. That keeps it from stopping half-way, and the export tests expect this.

For the temporary I drop the pid-and-counter scheme. I use a fixed short prefix, ".korva-", plus mkstemp's six characters, so its length no longer depends on the target's. The writer holds an flock on its temporary for the whole save. Before a save I can then scan the directory for names of exactly that shape, and remove any that nobody holds. Those were left by a killed save, while a save still under way keeps its file. Since mkstemp creates files as 0600, I set the mode myself. An existing target keeps its mode, and a new one gets 0666 less the umask.

Edge cases I need to keep in mind start with a dangling link. Writing through it must create the named file and leave the link in place. A read-only file (0444) is refused for a normal user but writable by root, so the link case for it only runs as root. The permission refusals are invisible when tests run as root, as in CI. So the refusal test forks, drops to uid and gid 65534, and runs the checks as that user.

The tests should pin down each of these. Modes 0600, 0640, 0755 and 0444 should be kept after writing directly and through a relative link. The link should stay a link, and the contents should land on the real file. A new file through a dangling link under umask 027 should come out 0640, with no stray files in the directory. For a read-only file, a 256-byte name and a missing directory, a direct open should fail first. Then the up-front check and the save should each raise exactly "Cannot write" with strerror of that failure. The directory listing should stay unchanged, and the old contents should survive.

Finally, a 255-byte name should save whole. An unlocked ".korva-Stale1" should be removed by the next save, while a locked ".korva-InUse1" survives it. The new headers this needs are sys/file.h, sys/stat.h, sys/wait.h and the standard ones for the helpers.